After a trace step or a run, the RAM, stack and register panels display only the new values. The user cannot see which bytes or registers the last step altered without comparing them by eye. Changed RAM bytes, stack entries and register boxes should be highlighted. A source line should also be able to carry its own mark, separate from the selection, so the line that called into the monitor stays visible.

At present a ListContents holds only the item strings and a selected index. ramContents builds 16 rows of 8 bytes and selects the row of the current register bank. stackContents builds the stack lines for the window and masks some addresses as XX. RegisterTexts is a list of name/value pairs looked up by name. None of them has any idea what the previous display was. The core is probably going to keep the last-shown RAM and register texts, so the builders only need a per-byte "changed" array passed in. I'll use std::array<bool,128> and give it a default of all false, so callers that don't care keep working.

The marks need a per-item form the UI can paint. For a RAM row, one byte per row with bit n set for byte n fits, because there are exactly 8 bytes. A stack line uses only bit 0. A masked stack line is never marked, even when its address changed. When nothing changed, the vector is left empty, so the UI can skip painting with a single check. I'll also add a separate marked index for the source pane, defaulting to -1.

Registers are compared as text rather than by value. markChangesSince fills a set with every box name whose text differs from the earlier texts. A name missing from the earlier texts looks up as the empty string and therefore counts as changed.

Tests should check that a changed byte 9 sets bit 1 of row 1, that an all-false input leaves changed empty, that a masked stack line stays unmarked, and that the register set records only the boxes whose text differs.